The reference device's benchmark measures only one case: the spinning-cloud frame on 1 or 2 threads. Now that there are two rasterizer back ends, the band one and a tiled one, we cannot compare them, and we cannot see how either does on every core. I want benchmarks that run both back ends on one thread and on all threads, for the cloud at both distances and also for the picture frame. I also want a frame that only clears and presents, measured against a plain memset/memcpy floor, plus a fill-rate sweep over triangle sizes. Each should report frames and pixels per second.

Right now CloudFrame is the only benchmark. It takes the camera distance in tenths and a thread count, builds a scene device, sets the thread count directly, and draws the cloud into a fresh vertex buffer every frame. It reports frames/s and a peak-RSS counter, which it reads from /proc/self/status. The registered argument pairs are 50 and 12 crossed with 1 and 2 threads. Nothing picks a back end, and "all threads" has no way to be expressed. On a machine with more than two cores, the scaling numbers therefore stop at two.

I want the back end to be a benchmark argument, so each family runs on both. I'll select it on RefDirect3D8 with SetRasterizerKind before the device is created: 0 means kBand and anything else means kTiled. A threads argument of 0 will mean std::thread::hardware_concurrency(). That keeps the registrations as tidy ArgsProduct grids of {1, 0} and avoids hard-coding a core count. The device setup is the same for every family, so I'll move it into a small BenchDevice struct that takes the argument positions for back end and threads. If creation fails it records the skip, and the caller returns when the device is null. The per-frame "create, fill, set stream, draw" sequence will become DrawFromNewBuffer, because cloud, picture and fill-rate all draw the way the program does. The counters will become ReportFrames, which adds pixels/s as a rate alongside frames/s.

I'll drop the peak-RSS counter. It is Linux-only and reads the process high-water mark. Once many benchmarks run in one process, that mark only records the worst one so far, not the current case, so it would mislead. I'll remove the helper too.

The new families each answer a separate question. PictureFrame times a cleared frame plus one two-triangle pretransformed strip, using program_scenes::PictureVertices with a 32-byte FVF of 452. ClearAndPresent isolates the fixed cost of every frame. MemsetMemcpy gives the floor that cost cannot beat: memset 640×480 colour and 16-bit depth, then memcpy the colour once. The fill byte alternates between rounds, and DoNotOptimize keeps the copy from being discarded. FillRate sweeps right triangles whose horizontal leg is 10, 30, 100, 250 or 500 with a vertical leg of 3/4 of that, so 500 still fits inside 480. The triangle count is chosen to cover about two screens of pixels. Positions come from a fixed-seed LCG, so every run draws the same scene. Culling is off and depth is a constant 0.5 against a 1.0 clear, so every triangle passes. Pixels per frame is the analytic area times the count, not a count of pixels the rasterizer actually wrote. That is close enough for a rate, though edge rules make it slightly off at size 10.

I need to watch the argument indices. CloudFrame's distance moves to index 1 and threads to index 2. FillRate uses back end, size, threads. Picture and clear use back end, threads. A mismatch would silently mislabel results, so each function carries a comment naming its arguments. Units stay in milliseconds except for the clear and memset cases, which are fast enough that microseconds read better. Real time remains on throughout, which is essential for threaded work.

Elsewhere, the device still has to accept a thread count larger than two. Probably the new thread pool clamps it at kMaxThreads. SetRasterizerKind and RasterizerKind have to exist on the Direct3D object, and the includes need thread and vector. There is no test in the usual sense. What should be checked is that every case runs without "a device call failed", that the tiled back end's frames match the band back end's, and that the clear case stays within reach of the memset/memcpy floor.